The replay script parser and the other replay code include the excerpt helper from the app's simulation directory. That makes the lower-level replay code depend on app internals just to shorten text in error messages. The excerpt helper should live with the shared kit utilities, under the kit namespace, so replay and the app settings code can use it without reaching into the app layer.

Today the key script parser includes "app/sim/excerpt.h" and calls an unqualified Excerpt when it reports a bad seed line, a bad pass count (it gives the 1 to kMaxPasses range), or an unknown key. It already takes ParseDecimal from "kit/decimal.h", so kit is the natural home for the excerpt helper as well. I am moving the header to kit/excerpt.h and putting the function in the kit namespace. That means every caller changes together: the parser, the script loader's Name helper, the key recorder's "cannot record into" messages and Stop report, and the settings load and save messages. Each of these spells the call kit::Excerpt. Leaving a forwarding header in app/sim would keep the layering problem, so I am not doing that. The settings file also has its own digit loop in ParseInt, and the web page argument parser uses strtoull. Both can switch to ParseDecimal while I am there.

The message text itself must not change. A test should feed a script with a bad seed comment, a zero or oversized pass count, and an unknown key. It should check that the error text still quotes the shortened word exactly as before. The build should also confirm that no remaining file includes the old app/sim path.